The data-driven engine tests each define their own local row-adding helper for the shared decision, hiding and names tables. The hiding tests also each define their own copies of the same site rules and generic selector strings. These copies are identical across many test files, so a change to a table's columns, or to the sample rules, has to be made in every file by hand, and it is easy to miss one. The row helpers and the sample strings should live in one place next to the shared column definitions, and every test should use them.

Today every `*_data()` function that fills one of the shared tables builds its own lambda named `row`. It forwards a name plus fields to `QTest::newRow` in the order set by `enginecases::decision_columns()`, `hiding_columns()` or `names_columns()`. The decision-table lambdas capture by reference (`[&]`) even though the body uses nothing from the enclosing scope, while the one for the domain resolver tests captures nothing. The hiding lambda has an optional `generic_selectors` defaulting to empty. The pageHiding tests also repeat two literals, the example.com site rules and the plain `a[href^="http://ads."]` selector. The column lists already live in the shared enginecases header, but the code that fills those columns does not, so the two can drift apart.

I'll add small function-object structs, `DecisionRow`, `HidingRow` and `NamesRow`, each with a const `operator()` that matches the old lambda's parameters, including the default argument on the hiding one. They go in that header next to the matching `*_columns()` function, so every call site keeps the `row(...)` syntax unchanged. A free function would mean renaming every call, and a lambda at namespace scope can't carry a default argument as cleanly as a struct can. The shared strings become `inline const QString` variables, and call sites bind `site` and `plain` to them by const reference, so expressions like `site + "##" + plain` keep working.

Every test file that defined these lambdas has to switch over. The per-file `rules` string for selectorsByName stays local. No test behaviour should change: the same rows, in the same column order and with the same values, should be produced, and the existing suites passing unchanged is the check.